The standalone host is one large class that does three jobs: it answers the Host interface, it stands in for operating-system services, and it keeps the drawing, selection sets and view history that the host's own commands depend on. The commands get at that state through a friend back door. The system services (file and folder choosers, file lookup, starting programs, the registry, the date, the beep) cannot be tested or swapped on their own. They should become a separate part that can be reached and wrapped, the commands' shared state should be reachable openly, and behaviour should stay the same.

Today StandaloneHost owns drawing_ directly. Next to it sit the selection sets (a map from set id to entity ids plus nextSelectionSet_), previousSelection_, and previousViews_ for ZOOM Previous. The commands in the cmd_*.cpp files reach the view, its history and the previous selection through friend struct CommandAccess, for example CommandAccess::rememberView and CommandAccess::setView. The operating-system side of the Host interface is a row of individual overrides on this class: acedGetFileD, browseForFolder, acedFindFile, startProgram, registryValue, localDate and messageBeep. Because of that, none of these can be exercised or replaced without the whole host.

I will pull that state into a session object that the host holds as session_, and that commands take by reference instead of taking the host. The zoom helpers then read session.drawing and call session.rememberView() and session.setView(). They still reach system variables through session.host, so the session keeps a reference back to the host. That lets the friend declaration go, along with setView and the private state members. The drawing() accessors and nameOf now forward to session_.drawing, and a public session() accessor gives commands what CommandAccess used to. I prefer this to widening CommandAccess, which would keep every command tied to the host's private layout.

The system services move into a platform object held as platform_, and the Host interface exposes it through a single platform() override in place of the seven separate ones. The object is constructed from the console and the options, since the registry answer depends on the install root and the choosers prompt on the console. Member order matters. console_ and options_ are declared before platform_ and session_, and session_ refers to the host, so they are initialised in that order, whatever order the constructor lists them in. A wrapper type that overrides one service and forwards the rest then becomes easy to write.

Two pieces of logic leave the host for shared code. pickBoxHalfSize, which scaled PICKBOX by VIEWSIZE over a 150-pixel view height, becomes a free function taking a host. The window and crossing loop in selectInteractively goes to a selection core routine over the session's drawing and the compiled filter. acedGetInt and acedGetKword no longer override anything, which probably means the Host interface drops them. I still need acedGetKword on the standalone side for the host's own commands, so it stays as a plain public method, and I will document its contract: RTNORM with the keyword as typed, RTNONE on Enter, RTCAN on cancel, and a refusal with a re-prompt for anything else.

There are edge cases to keep. setDrawing must still drop selection sets, and those now live in the session. nameOf must still stamp the drawing serial. previousSelection must still be recorded when a selection completes. Whatever still calls the old overrides, or takes a StandaloneHost in a command helper, needs a look and probably a switch to the platform or the session.

Tests should pin down the services through platform(). registryValue returns the install root with RTNORM only when one is set, and otherwise returns RTERROR and leaves the output untouched. acedFindFile accepts only existing regular files and rejects folders, missing paths and the empty string. startProgram refuses an empty argv, an empty program and an unknown program, and passes arguments verbatim, shell characters included. The choosers trim the typed path and cancel on Enter, on ^C and when the answers run out, and the file prompt shows the default as "<old.wcf>". messageBeep writes a bell. A wrapper forwards everything it does not override.